Undo can now take back the most recent result report, which puts back the staged changes that report settled. The undo command still reports only on changes it removed. After undoing a report it removes nothing, so it prints "Nothing to undo." even though the workspace changed, and the JSON says nothing useful either.

The command should say what it actually undid. In text mode it should print the undone step's title and details. JSON output should gain a "step" field, which is null when nothing was undone, and a "restored" count next to "undone". This lets scripts and users see what an undo did.

Right now runUndo calls undoLast and ignores what it returns. It snapshots the active workspace's changes first and then diffs by id to find which ones disappeared. The count and the description from undoDescription drive all output, and "removed == 0" is read as "nothing happened". That held while undo could only drop changes. Undoing a result report instead adds changes back, so the diff finds nothing removed and the command wrongly says there was nothing to undo.

undoLast already reports which kind of step it undid, an UndoneStep of change, bulkOperation, resultReport or nothing. I'll keep that value in the outcome and branch on it instead of guessing from the diff. When the step is resultReport, the id diff means nothing. I'll count restored changes as the growth in the workspace's change list. I'll build the description from the newest history entry, its title plus its description in parentheses. This relies on undoing a report always writing an entry at the front of history and only ever adding changes. Both are worth a check. The size subtraction is done on unsigned sizes before the cast, so it would wrap if the list ever shrank. For change and bulkOperation steps the existing diff path stays as it is.

The output then keys off whether anything was undone, not off the removed count. The JSON gains "step", a name string or null, and "restored", which is zero unless a report was undone. "title" is null only when nothing was undone. Text mode prints the description or "Nothing to undo." on the same condition. One edge case: a change or bulk step that removed nothing would now print an empty title rather than "Nothing to undo." That is acceptable if undoLast only returns a real step when it removed something. To map steps to names I'll use a small switch, so the JSON names stay stable.

The end-to-end flow test should change. After reading results, the first undo should report step "resultReport" with restored 2, and the change summary should grow back to five. The next undo should then report "bulkOperation" and take the whole bulk edit.